The ground advice text for vertical structures says a quarter-wave vertical on four radials "comes within" the kVerticalGn2 range of a Sommerfeld ground's efficiency. That suggests the range is a bound on closeness, but it is really the size of the discrepancy. The wording should plainly state that the model is off by that amount.

In GroundAdviceText, when c.vertical is set and c.powerCheckFailed is not, the sentence reads that the radial model "comes within" Range(kVerticalGn2) of Sommerfeld efficiency. It then goes on to say gn0 "overstates it by" a formatted point range. "Comes within" frames the number as a tolerance the model stays inside. The sentence is really comparing two errors side by side, though: how far the radial model is off versus how far gn0 is off. Saying "is off by ... from" makes the two figures read as the same kind of quantity, so the comparison is honest.

This is a wording-only fix. The Range value, the gn0 clause and the FormatText part stay the same, and so does the early return when the power check fails. Any test or golden output that matches this exact sentence probably needs updating. A test should pin the new phrase "is off by" followed by the range and "from a Sommerfeld ground's efficiency".